When a report is replaced, the new contents are first written to a visible temporary file (`.brevo-<pid>-<n>.tmp`) next to the destination, then renamed into place. If the process is killed, crashes, or loses power partway through, those temporary files stay behind among the user's reports. Someone then has to find and delete them.

On Linux, a file being written should have no name in the directory until it is complete, so that stopping the process at any moment leaves only the reports. Existing reports must still be replaced whole or not at all. New reports must appear only when finished.

Today `openBeside` picks a name built from the destination's directory, the pid and an atomic counter, and opens it with `O_CREAT | O_EXCL`. It retries on `EEXIST`. It then copies owner and mode from the file being replaced. `commit` fsyncs, closes and renames the temporary over the destination. The temporary name exists for the whole time the file is being written, which can be long for a large report. Nothing removes it if the process dies. That is the whole cause: the name is visible from the first byte to the rename.

On Linux I can open the destination's directory with `O_TMPFILE` and get a file with no name at all. The kernel reclaims it if the process ends, however it ends. Not every file system supports this, and the flag may not exist at build time. So I keep the named path as a fallback, split out as `openNamed`, with the name generator in its own helper so both paths share it. `open` on a directory needs a real path, so when `directoryOf` returns empty I use "./".

The name comes at `commit`, after fsync, so whatever name appears points at complete data. I link the open file in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If `/proc` is absent (`ENOENT`), I try `linkat` with `AT_EMPTY_PATH`, which only works where the process is allowed to. When the destination is free, linking straight to it means no temporary name ever appears. I remember that in `linkedInPlace`. When it exists I get `EEXIST`, and I cannot rename an unnamed file over it. Instead I link to a fresh temporary name, retrying on `EEXIST`, and let the existing rename replace the old report. The temporary name then lives only between two system calls, not for the whole write. Linking a temporary name first every time would work too, but it shows a name where none is needed.

Several edge cases follow from this. If `close` fails after the file was linked straight to the destination, that name was free before, so unlinking it restores the earlier state before failing. I must save `errno` before calling `unlink`. Any other link error fails at once and clears `temporary`, so that nothing tries to rename a name that was never made. Owner and mode are still copied by `fchown`/`fchmod` on the descriptor, now after either open path. The access check for a file the user may not write still comes first.

Other code leaned on `temporary.empty()` meaning "writing in place". That no longer holds, because an unnamed file has an empty `temporary` too. `handOn` and the fsync in `commit` therefore need an explicit `inPlace` flag, set in `openInPlace`. The `unnamed` flag tells `commit` to call `giveName`. I still need to check that `discard` copes with an unnamed file: closing the descriptor should be enough, with no temporary to unlink.

The test should open two files at once, one replacing an existing report and one new. While both are written, the directory should list only the old report. After commit, both names should exist with the new contents and nothing else should be there. A file written to an existing name and dropped without commit should leave the old contents and no stray names. The test applies only on Linux.